The results history opens, reads, locks and writes its file with raw POSIX calls, and it owns the rule for where the player's data folder lives. That blocks a Windows build and keeps other stored files from sharing the folder rule. File access should go through a portable layer.

Right now the results header declares folder_wynikow, which picks $XDG_DATA_HOME/trezalia when that is absolute, else $HOME/.local/share/trezalia, else "". The storage code calls open with O_NONBLOCK, fstat, pread, flock and localtime_r directly. That ties the results to POSIX. The folder is also not specific to results: the learning memory probably needs the same place. So I am moving the folder rule into a platform header as folder_gracza and putting the file calls behind small wrappers. Each wrapper keeps the behaviour I rely on: reads stay non-blocking, reads past end of file come back short, and a failure returns -1 or false with errno set so opis can still print strerror, except plik_zablokuj, plik_zamknij and plik_usun, which return nothing. A Windows build can then supply its own implementations.

Dropping folder_wynikow from this header means every caller and test that uses it has to switch to folder_gracza. I still need to check for those. The header comment should say that the results live in the player's folder. Tests should check that folder_gracza keeps the three cases: a relative XDG path falls back to HOME, and an empty HOME gives "". They should also check that wczytaj_wyniki still treats a missing file as empty and rejects a path that is not a regular file.